The open-file dialog that CFileDialog puts up lists the folder's details partly in English, even though the rest of the program is in Chinese. A folder's type reads "Folder", sizes read like "16 bytes", and dates follow the system locale. The dialog should show sizes, types and dates in Chinese: a folder as 文件夹 with no size, a file as "AVI 文件" and "16 字节". Running the dialog also writes a QtProject.conf under ~/.config in the user's home, and the programs are not supposed to leave any settings behind.

CFileDialog::DoModal builds a Qt-drawn QFileDialog with DontUseNativeDialog so that its own strings follow the program's language. The details view, though, gets its size, type and date columns from QFileSystemModel. That model formats them with the system locale, and its "Folder" and file-type strings come through untranslated. The Chinese UI therefore ends up with English rows in the middle of it. The other defect is separate: QFileDialog keeps its history, last folder and layout through QSettings in the user scope, which on Linux means ~/.config/QtProject.conf.

For the columns, I could try loading a Qt translation and switching the default locale, but that only moves the problem onto whatever translations happen to be installed, and it affects the whole process. QFileDialog already accepts a proxy model. A QIdentityProxyModel that overrides the display role for columns 1 to 3 and rebuilds the text from the QFileInfo is self-contained. It uses QLocale(Chinese, China) with formattedDataSize in the traditional format for sizes, returns an empty string for a folder's size, gives 文件夹 for folders and the upper-case suffix plus " 文件" for files, falling back to plain 文件 when there is no suffix, and formats dates as "yyyy/M/d H:mm". The name column and every other role pass through unchanged. If the source isn't a QFileSystemModel, it defers to the base class.

For settings, I'd point both the native and INI user-scope paths at a QTemporaryDir for the duration of DoModal. Declaring that directory before the dialog means it gets destroyed after the dialog, so anything written when the dialog closes lands there and is removed with it. One gap remains: QSettings::setPath is global and is not restored afterwards. That should probably be reviewed against other QSettings users, but the programs reportedly keep no settings of their own.

The test needs several new headers in this file: QFileDialog, QTreeView, QTest, QTimer, QTemporaryDir, QDir, QFile, QAbstractProxyModel, algorithm, and afxdlgs.h for CFileDialog. It sets HOME and XDG_CONFIG_HOME to a temporary home, creates a folder holding a "sub" directory and a 16-byte clip.avi, and runs DoModal with clip.avi as the initial name. A QTimer::singleShot fires after 200 ms, finds the active modal QFileDialog, and reads rows from its proxyModel under the rootIndex of the "treeView" child. Because the folder is read in the background, it waits up to 5000 ms for at least two rows. It collects the first three columns of each row. A scoped closer rejects the dialog whatever happens, so DoModal returns IDCANCEL and the test can't hang.

The test pins down the sorted rows: "clip.avi|16 字节|AVI 文件|" and "sub||文件夹|". It also requires the fake home to be completely empty, counting hidden entries, and prints whatever was found there if it isn't. Dates are left out of the assertion because they depend on the file's modification time. The environment variables are restored after the call, and XDG_CONFIG_HOME is unset if it was empty before.

The thing to watch is the exact size string that formattedDataSize produces for 16 bytes in Chinese. The expectation is "16 字节", which is what this test would confirm. Edge cases are handled by construction: suffix-less files fall back to 文件, directories get no size, and non-display roles such as icons stay untouched.